The hold-finished and activate-leg calls have no fixed wire identity of their own, unlike other calls that name theirs. Their class ids should stay stable and explicit, so that servers, clients and tests that forge these messages by id always agree.

Right now HoldFinishedCall and ActivateCall are registered with plain OVX_DEFINE_CLASS, so their class id comes from whatever that macro derives by default. I still need to check how it derives it. Other RPCs already carry ids fixed at the definition, either a literal like the setup call's 0x37802968u or a RAW_ID built with classIdOf. The forged-call test looks these messages up by id through findById and writes that id onto the wire. An implicit id leaves the protocol at the mercy of a macro detail.

I'll switch both to OVX_DEFINE_CLASS_ID with explicit constants, 0x2e562bcdu and 0xc3828b2du. This keeps the base class RPC and changes no serialization. It also does not rename the classes, because the test resolves ActivateCall through classIdOf(L"ActivateCall"). I still need to confirm that the constant I pick agrees with that, or update the test. A test should check that findById returns each class under its constant, and that forged calls carrying those ids are still refused.